The SafeFileWriter test has a fixture struct of its own, but only one test uses it. It holds only a temp folder and a path, so it adds indirection for nothing. The test should set these up itself as a plain test, and it must still check writing, reading, copying and leftovers exactly as it does now.

Today SafeFileWriterTest is a ::testing::Test struct holding a TempFolder and a path built from folder.Path("bksh.dat"). The single TEST_F, WritingReadingCopyingAndLeftovers, uses it. A fixture pays off when several tests share setup. With one user it just spreads the setup across two places, so a reader has to look above the test to learn where path comes from. I'll turn it into a plain TEST(SafeFileWriter, ...) that declares the folder and path as locals at the top. The comment stays above the test. Keeping the fixture in case more tests arrive isn't worth it, and it is easy to bring back then.

The body keeps its names, folder and path. It reads them as members now and will read them as locals, so nothing else in it needs touching. The TempFolder now lives for the whole test body, which it effectively did before, so cleanup stays the same. Everything the test checks, including the FailingFileSystem setup with maxWrite 7 and an interrupted first write, stays as it is. No new test is needed. The existing one should still pass unchanged.